When a decoded stream is moved back and its source cannot start again (for example, an archive read from a pipe), the first read raises a read error. Later attempts do not reliably do the same. Every such read should raise the same read error, each time, rather than leave the stream broken.

Today `Restart` clears `steps_` and empties `decoding_`, then calls `start_` and possibly `Resume` before it resets `made_`, `decoded_`, `kept_`, `floor_`, `want_`, `ended_`, `failure_` and `startedAt_`. If `start_` throws, the error leaves with `decoding_` holding no decoder, the position counters still old, and `failure_` not recording anything. A later read probably either reaches a missing decoder or sees stale state, instead of the original error.

I'll reset the position fields and `ended_` before starting, so they match the target checkpoint whatever happens. I'll wrap `start_` and `Resume` in a try block that stores `std::current_exception()` in `failure_` and rethrows. Since no worker is started, nothing can clear that failure, so later reads that check `failure_` should raise it again. `failure_` is cleared and `startedAt_` set only on success. The test builds a source that throws `EReadError` on its second start, reads near the end, then twice moves to position 0 and expects `Read` to throw both times.